Two test files, the new-station tests and the print-settings tests, each carry their own copy of the same fault-injecting file replacer. It fails, kills the process before a write, kills it partway through a write, or kills it after a write, at a chosen replacement. Keeping both copies in step is error-prone. One shared helper should drive both tests, and their behaviour must not change.

Right now the station test and the print-settings test each build a FileReplacer lambda that captures calls, at and how by reference. It increments calls and passes every replacement through to replaceFileAtomically except the one numbered at. At that one it acts on how. For "fails" it returns a FileUnwritable failure carrying the path. For "killed before" it calls testing::killSelf. For "killed inside" it writes half the bytes through a SaveFile and then kills itself, falling back to _exit(3) if the open or write fails. Otherwise it writes atomically and then kills itself. I'll move this into a support header, stopping_replacer.h, as testing::stoppingReplacer(calls, at, how), next to kill_child.h.

The helper has to keep a reference to the caller's calls counter, not a copy, so each test still owns and resets its own count per iteration. It probably needs a reference or stable copy of how as well. The branch order, the half-write via bytes.left, and the _exit(3) fallback must stay exactly as they are, because the existing tests' expectations depend on them. Any other tests that hold the same lambda are worth a look. The real check is that both suites still pass unchanged for every how and at.